A sustained run records each slice's answer digest, but the result never says whether the slices agreed. A machine whose slices compute different answers looks like a clean run. The sustained result needs an overall answer that carries the slices' digests and is marked wrong whenever they disagree. The detail should identify the offending slice by its position among all slices.

Today SustainedRun::Run collects the slices, then fills in the elapsed seconds, the summary and the quota, and returns. Each SustainedSlice carries an `answer` digest from its last run, but nothing compares them. The test can only assert agreement slice by slice. I want SustainedResult to hold an Answer built from those digests, the same kind of verdict a single benchmark gives.

Rather than write a new comparison loop here, I'll reuse AnswerOfSamples with AnswerSoftware(), as the code in other places probably does. That keeps the "wrong" rule and the detail wording consistent. I gather the digests into a vector and pass a labeller that names a sample "slice i+1 of count", so the numbering is one-based. The header needs an `answer` field with a short comment. The test should pin down three things: a normal run is not wrong, there is one sample per slice (four in the fixture), and the digest equals the first slice's. I still need to check how AnswerOfSamples handles an empty vector, which happens when a run is cancelled before any slice completes.